When a burst of songs is renamed while the main window is running, the folder watch catches the renames over several scans. The status bar then shows only the moves of the last scan, not the whole burst, so the user sees a smaller count than what was done. The status text should keep counting while it still shows the moves of the scans before. The burst test should also reflect real use, with the window handling events while the renames happen.

In the burst test, run() starts the shell loop that renames every Band-Song*.mp3 to its "(live)" name and then blocks in waitForFinished(60000). While it blocks, the window handles no events, so all the renames land before any scan runs. That hides the real case, where a user's renames come in while the window is live and are split across several scans. In that case scanEnded() passes only the latest scan's moves to TMovesLog::record(), and the status text it returns counts only those moves. To make the test see this, run() should call waitForStarted() and then use QTest::qWaitFor on the process state with the same 60000 ms limit, so events keep flowing.

The fix is to let record() add to the moves it already counts, but only while the status panel still shows the text from the last record. I don't want to merge moves across scans in the catalogue. The panel text is the right signal: once a hint replaces it, counting starts again. The log still gets each scan's own lines and summary.

After the burst is shown, the test should check that the program's own renames of song information files raise no further scans during QuietWait. It skips that check when m_unwritable is set, because an error box takes the focus and gives it back, which causes two scans. For the log, the test should check that the " (live).INI" move lines appear exactly BurstSize times in all and that the file ends with a summary line ending in " songs.". This replaces the empty-log branch for the burst case.